The cache's conditional operations are not atomic. Two callers racing get-or-set, or exists-or-set, on a missing key can both store, and the loser returns a value that was overwritten. Delete-or-set removes the key before storing, so a reader can briefly find it missing. These operations should behave as single steps under concurrency.

Today the backend interface offers `set`, `get` and `remove` (besides `clear` and `entries`), and `set` reports nothing. `Cache::get_or_set` calls `get` and then, if nothing is live, calls `set`. Between those two calls another writer can store a value. Both callers then store, and each returns its own fallback. `delete_or_set` removes the key and then stores the new value, which leaves a moment where the key is absent. `exists_or_set` probably has the same check-then-store shape. Locking at the Cache level would serialise every key. The backend already locks per shard, so the check and the store belong together under that shard's mutex.

I'll make `set` return whether an entry, live or expired, was overwritten. `delete_or_set` can then record "delete" from that single overwrite. I'll also add `insert_if_absent`. It returns a live entry untouched, and otherwise stores the new one, replacing an expired entry in place. `MemoryBackend` needs both, with the insert-and-evict step shared. Other backends, if there are any, still need a look.

Tests should cover the `set` return value on a first store and on an overwrite. They should also check that a live entry is kept, and that an expired one is replaced without the size growing.